Every place where the host calls into the plugin has its own copy of the same catch-all exception handling. That covers start-up, shell activation and events, and dialog events. Each copy logs "<what> failed" with or without the exception message and then returns a failure code. These copies can drift apart. I want a single shared implementation that all of these entry points use, and the logging and failure results the host sees should stay as they are now.

In the shell file, an anonymous-namespace template named Guarded wraps the bodies of HandleActivate and HandleEvent. It runs the step. It logs "%s failed: %s" through WriteForcedLogLine when it catches a std::exception, and "%s failed" for anything else. In both cases it returns XT_ERR_STATE. The plugin entry and the dialog event handler each spell out the same try/catch inline. XTActivateCallback returns kRegistrationRefused on failure instead of XT_ERR_STATE. I'm moving the helper into a shared platform header, guarded_call.h, as GuardedCall with the same contract: the label, the log formats and the XT_ERR_STATE fallback all stay the same. The shell file then only swaps the name, and it drops its <exception> include along with the local template. Its log_file.h include stays, and whether the shell still needs it for other calls is something I'll check.

The start-up path needs care. It maps an XT_ERR_STATE result to kRegistrationRefused, which keeps the failure value the host gets. The catch is that a genuine XT_ERR_STATE returned by Start would now be refused as well, so I should check whether Start ever returns that code. In the dialog handler, the lambda needs an explicit int32_t return type because its branches return mixed codes. Tests should check that a throwing step logs the right label and yields XT_ERR_STATE, and that start-up still refuses registration when it fails.